The profile layout's sizes, key names and limits are written as separate literal values in several places: the sensor reader, the shared INI buffer, the profile checker, the report code and the UART code. They can quietly drift apart. Each part should take these values from one shared definition of the profile schema, so that they always agree.

In the sensor header, kSectionSize is a bare 30 and kResultSize a bare 1024. The profile checker keeps its own kLongestModel of 29, and its comment ties that to a 29-character model name cache. The section buffer has to hold such a name plus its terminator. That is the same fact written twice with nothing linking the two. kResultSize should probably match whatever size the report and INI side assume for a value string. So I am pointing both at the shared schema header: kSectionSize becomes schema::kModelSize and kResultSize becomes schema::kResultSize.

kKeySize stays at 1024, because no schema constant covers the key buffer size. I keep the local names, so callers in the sensor code do not change. The schema values have to reproduce the old numbers, or the buffer sizes change underneath the callers. A static_assert or a test should check that schema::kModelSize equals schema::kLongestModel + 1. It should also check that the model buffer still fits a name of the longest allowed length.